The direct-child launcher tests prove that a child gets exactly the arguments and environment it is handed. Nothing yet checks that the launch values built from a real fixture bundle actually start the setup role's script with the right command line and environment. Add an end-to-end test for that. Without it, the launch builder and the child launcher could drift apart while their separate tests still pass.

Today the direct-child tests call `child.start` with hand-built program, argument and environment values. The fixture script writes a report, and the test compares it with what was passed in. That covers the launcher mechanics. It does not cover the values `SetupSingleLaunch` produces from a bundle's app, home, temporary and control URLs plus the defaults digest. So I want a test that builds a `SetupSingleLaunch` from the fixture bundle's paths and `FixtureBundle::defaultsSHA256`, and asserts `valid()`. It then writes a `library_setup_helper.py` script that reports to a file. Finally it starts the child with `launch.program()`, `launch.arguments(SingleHelperRole::setup)` and `launch.environment()`.

For the expected arguments I use the bundle's own helpers rather than hard-coded strings: `bundle().program()` followed by `bundle().arguments("library_setup_helper.py", {"--defaults-sha256", digest})`. That keeps the test tied to how the fixture lays out the interpreter invocation. For the environment I rebuild "name=value" entries from `launch.environment()` in iteration order. The reported environment should match them in that order, as in the sorted-environment test above it.

I also pin the count at 15 entries. An accidental extra or missing variable in the launch builder then fails loudly, instead of passing because both sides change together. The test reuses the existing `ChildReaper`, `readReport` and `waitForExit` helpers and checks a zero exit status. It needs the `SetupSingleLaunch` header included in this file. I should check that `FixtureBundle` already exposes `control()`, `program()` and `arguments()`; if not, they probably need adding.